The record buffer helpers in the type-change code hand out raw arrays. Callers must pass the old buffer back in to be freed, and they must remember to delete[] the last one themselves. ConvertRecords and the links tests carry manual delete[] calls, and an early return or a missed free leaks memory. These helpers should instead return buffers that free themselves. They should not take an old buffer to recycle, and out-of-memory should still come back as a null result. This brings them in line with the other record-copy calls, which are moving the same way.

Right now NewRecordBuffer(oldBuffer) and LoadRecordBuffer(i, oldBuffer, layout, leaveEmpty) both begin by calling delete[] on the buffer they are given. Each then allocates with new (std::nothrow), initialises the buffer with InitRecordBuffer, and returns a bare uint8_t*. LoadRecordBuffer also fills the buffer from the stored image through ExpandRecordImage unless leaveEmpty is set. ConvertRecords relies on this "pass the old one back" protocol: it feeds source into LoadRecordBuffer on every pass of the loop and frees source and target with delete[] at the very end. The early return taken when target is null works only because nothing has been allocated at that point. The tests follow the same pattern and call delete[] after AddRecord and PutRecord.

The root cause is that ownership lives in comments ("freed with delete[]") and not in the types. The header is gaining a RecordBuffer alias, a unique_ptr<uint8_t[]>, and GetRecordCopy is moving to it. I want these two helpers to return RecordBuffer as well and to drop the oldBuffer parameter. Once the result owns its memory, assigning a new buffer to source releases the previous one, so the recycling argument has no purpose. Both functions can then be const, because neither changes the database.

For the allocation itself I could keep new (std::nothrow) and wrap the result. The other paths, though, are switching to GuardMemory with std::make_unique_for_overwrite, which turns running out of memory into the stated fallback value. I'll use GuardMemory<RecordBuffer>(nullptr, …) so failure still returns null and callers keep their checks unchanged. Using make_unique_for_overwrite skips zeroing, which is fine because InitRecordBuffer fills the buffer straight afterwards.

NewRecordBuffer is almost a copy of LoadRecordBuffer with leaveEmpty set, using this database's own layout. I'll make it just call LoadRecordBuffer(0, this, 1). That removes the duplicate allocation code and keeps the two layouts consistent. FullRecordSizeOf(l.info) with l == *this should give the same size as the old FullRecordSize(), but I should confirm that. With leaveEmpty set, record 0 is never read, so an empty database is not a problem.

In ConvertRecords, every place that took a raw pointer now needs .get(): FieldOffsetAndLength, the old.bytes pointer arithmetic, InitRecordBuffer, memcpy, CopyFieldRange, SetFieldValue and PutRecord. Indexing with source[0] still works because unique_ptr<T[]> has operator[]. The null checks work through its bool conversion. The trailing delete[] calls go away. One point to watch is old.bytes, which points into source; it has to stay valid for the convert call. It does, because source is reassigned only on the next iteration. The break on a failed load still reaches ProgressEnd, and target is now freed on every exit path. The links tests need the same changes. Any other callers of these helpers, probably in the merge and form code, still need a look, since the old signatures will no longer compile.

A test should check that NewRecordBuffer gives a buffer of the current layout that holds an empty record, and that LoadRecordBuffer with leaveEmpty 0 reproduces the stored field values. It should also check that loading an index that does not exist gives an empty buffer, not a null one. A type change run across several records would show that reusing source through reassignment still converts every record correctly. Under a sanitizer it would also show there are no leaks or double frees.